Some objects in a section cannot be reached in the editor. A staircase, start marker or special object whose stored place lies before the section's start or past its end is simply hidden. A marker that sticks out past the view's border can only be grabbed partly, or not at all. So the user cannot select or drag such an object back into place. Every object should keep a marker the pointer can reach, drawn wholly inside the view. A drag that is refused should leave the object's byte as it was.

Today `stairPlace(rec, vertical, h, v)` works out a place `p` in pixels along the scrolling direction. It marks the object shown only when `p` falls inside the visible window: 32 * h up to 32 * h + 256 when horizontal, and 32 * v up to 32 * v + 176 when vertical. `specialPlace` works the same way, and `startPlace` is similar. A horizontal staircase of kind 1 or 2 at column 4 on screen 0 gets `p = 4 - 8`, which is negative, so no scroll value ever shows it. Even a shown marker can get a `top` such as 0 * 480 - 120 - 240, which is above the view.

The cause is that nothing ties a place to the range the view can actually scroll through. Nothing ties the drawn rectangle to the view's area either. Bad or odd ROM bytes therefore produce objects with no marker at all. The user can't fix those by dragging, because the drag starts from the marker.

I plan two small clamps. First, the place along the scrolling is taken into [0, end), with any out-of-range place put at the first or last position. The end is the section's length in pixels, 256 per screen. For vertical staircases it is 16 pixels shorter, because the view shows a staircase's place 16 pixels short of its bottom. Second, after placing, a shown marker's left and top are clamped so the whole width and height lie inside the view. The view is 8 x 6 cells of 960 twips starting at 360, 360. I prefer this to special-casing each object type. Only the section's length in screens is new, so `stairPlace` and `specialPlace` each gain a `screens` argument. `startPlace` can derive its screen count from `layoutLen`. Screens below 1 are treated as 1 so the range is never empty.

Clamping the drawn position has a consequence for dragging. The marker may sit at the edge while the byte says something else, so the drag code must not read the byte back from where the marker is drawn. A refused step has to keep the byte unchanged. The door drag test now expects the byte to stay 0 after the refused step instead of becoming 96. Probably `dragDoor` itself needs a look so it writes the byte only on a successful step.

The callers need updating. The misc panel's view struct gets a `screens` field, filled from the section's screen count, and `layStairs` and `laySpecials` pass it through. The `edit` path calls `specialPlace` only to normalise bytes, with h and v at 0, so it can pass 1. Every existing test call to `stairPlace` and `specialPlace` gains the new argument. I use 3 for horizontal sections and 2 for vertical ones, so existing expectations such as `b`, `d`, `pa` and `pv` keep their values.

The tests should pin down the reachability case directly. The staircase `{4, 0, 0, 4}` was expected hidden. It should now be shown, with `left` 360 (place 0 at the view's left edge) and `top` 360 (clamped down to the view's top). The vertical staircase at 236, a kind-2 staircase taken 8 back to 228, moves 16 lower to 244, which lies within the two-screen section. With v at 0 it stays outside the shown window, so it is still not shown. The door test must show that a refused drag leaves the byte at 0, while the following successful drag still stores 1800 / 30 + 52.